Today the scan summary counts only one kind of leftover hidden file: those named .varnok-deleting-..., left by a deletion that did not finish. The program can leave files under other hidden names of its own when other steps are interrupted. The summary should count each kind separately and describe each one, so users know what was left behind and why it was not offered.

The folder listing holds one counter, inTransit_, exposed through inTransitFiles(), and countPassedBy adds to it a single number the walk passes up. That number flows through ScanStats into ScanSummary, where one sentence names the deleting prefix. Once there are several hidden-name kinds, a single total cannot say which prefix a file had or what step left it. So I make the counter a fixed array indexed by kind, sized by kTransitKindCount from TransitNames.h, and countPassedBy adds element by element. The other route would be to keep a total and split it later, but the walk is the only place that still sees the file name. I keep a plain array here rather than a map because the kinds are a small fixed set.

The walker's atomic counter also becomes an array of atomics, indexed by TransitKindOf(name). CollectFiles, ScanStats, the summary and InTransitText all need the per-kind shape too. A test should check that files with each prefix land in the right slot and that the slots start at zero.